Resolving which Direct3D 9 texture a handle in a texture slot refers to is buried as a private helper in the user-shader draw setup. That handle can be a graph or a shadow map. Other D3D9 code that binds textures by handle can't reuse it. This lookup should be shared D3D9 texture-module behaviour.

Right now the user-shader draw path has a file-local SlotTexture that takes a DxHandleValue. It returns null for non-positive handles. For a graph handle it returns the graph's first tile texture via D3D9GraphFirstTexture. For a shadow map handle it returns the colour texture from the shadow map's D3D9 record, guarding against a null record. Anything else gives null. That logic belongs beside D3D9GraphFirstTexture in the D3D9 graph texture code, so I'm moving it there as D3D9HandleTexture. I'm declaring it in the header, which now needs rezov/base/handle.h for DxHandleValue. The source file needs shader_handles.h for the shadow map accessors. The behaviour stays exactly as it was. The only caller so far is the loop in Graphics_D3D9_SetupUserShaderDraw, which now calls D3D9HandleTexture. The model side is getting similar sharing of texture-graph resolution, and D3D9 model rendering could probably use this next.

A test should pin down the cases: -1 and 0 give null, a graph gives its first tile's texture, a shadow map gives its colour texture, a shadow map without a record gives null, and an unrelated handle gives null.